On high-dpi monitors the main window's button pictures stay tiny. The take-picture glyph and the close-door glyph are drawn as fixed 50×41 and 16×16 bitmaps, with outlines always one pixel wide. The form around them is being made to lay itself out at the monitor's dpi, so the glyphs look shrunken and out of proportion on the enlarged buttons. The glyphs should be drawn at the window's scale, crisp and with outlines that thicken in proportion. At 96 dpi they should look as they do today, and the application icon can stay as it is.

The glyph-drawing code builds each picture on a Canvas, a 24-bit DIB section with a memory DC selected into it. CreateTakePictureGlyph and CreateCloseGlyph draw in hard-coded 96-dpi pixel figures: the fills, the beam and arrow polygons, the rectangles, the round rect and the ellipse. Every outline uses a one-pixel PS_SOLID pen. None of this knows about dpi. The main form is gaining a Scale computed from the window's dpi and handed to controls through CreateArgs, so the glyphs are the piece that still renders at 96 dpi. Bitmap buttons do not stretch their images, so the pictures would sit small inside larger buttons.

I want the figures in the drawing functions to stay as they are, in 96-dpi terms, so they still read like the original layout. The Canvas therefore takes a Scale, defaulting to identity, and applies it itself. The DIB dimensions become scale(width) and scale(height), and Fill scales its rectangle. Shapes drawn with arbitrary GDI calls need the scale too, so the draw callback receives it as a second argument. Each lambda wraps its coordinates in s(...). Polygons are the clumsy case, because each lambda builds a POINT array. A Polygon member template over the array size scales each point and calls ::Polygon, so callers pass a braced list of points and no longer count them by hand.

I could render at 96 dpi and stretch the result with StretchBlt, but that blurs or blocks the edges, which is the thing I'm fixing. I could also set a world transform or map mode on the DC, but that needs GM_ADVANCED and scales pen widths and rounding in less predictable ways. Explicit scaling per coordinate keeps everything on whole device pixels.

Outlines are the subtle part. A scaled pen width of max(1, scale(1)) keeps lines at least one pixel and thickens them at 150% or 200%. A plain PS_SOLID pen of width greater than one is centred on the path, though, so it would spill outside the rectangle and grow the shape into its neighbours. PS_INSIDEFRAME keeps the stroke inside the bounding box for the rectangle, round rect and ellipse. At 96 dpi the width stays one, so the pictures should match today's. Rounding differs at fractional scales: scale(13) and scale(20) round independently, so shapes may shift by a pixel. That is acceptable for glyphs.

CreateApplicationIcon keeps its unscaled 32×32 canvas. Its mask is a fixed 32×32 bitmap, and icon sizing is a separate concern. It needs only the new callback signature, taking an unnamed Scale and ignoring it. The form's call sites must now pass its scale_ to CreateTakePictureGlyph and CreateCloseGlyph. The header declarations need the Scale parameter. On a WM_DPICHANGED relayout the glyphs probably need recreating and reassigning to the buttons, which is worth checking in OnDpiChanged.

A test should pin down that the bitmaps' dimensions are the scaled ones: 50×41 and 16×16 at identity, and 100×82 and 32×32 at 192 dpi. It should also check that a pixel known to be background stays COLOR_BTNFACE at each scale. Ideally the identity-scale output should compare equal to the one-pixel drawing for a few sampled pixels.